Each benchmark program repeats the same startup code: it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and registers font substitutions. Several of them also carry their own copies of timing statistics, a silent caller dialog setup and a sheet-count setup routine. These copies should live in one place so the benchmarks start and measure the same way and stay that way when one of them changes.

Today the journal Stop benchmark, the spin benchmark, the screen benchmark and the two sheet benchmarks each open main with the same lines. If QT_QPA_PLATFORM is empty they set it to offscreen, then they construct a QApplication and call registerFontSubstitutions. The journal benchmark also keeps a private Stats struct and a statsOf that sorts a copy of the samples and returns best, mean, median (the element at size/2) and worst. The screen benchmark sorts its vectors in place and reads the median and worst by hand. It also wires up a DesktopServices, a SilentSoundOutput and a do-nothing Sleeper for the dialog. Both sheet benchmarks fill IDC_SHEET_COUNT and click IDOK through the same lambda.

I plan to move the startup into a shared header as a BenchApplication that each main constructs in place of QApplication. Stats and statsOf go into the same header so the screen benchmark reports through them too. The silent dialog becomes a reusable QuietCaller that exposes the dialog and its start and stop buttons. The sheet setup lambda becomes setupWithSheets(count). A small helper class keeps argc and argv handling identical to before, and a plain function would not do that as neatly. statsOf on an empty vector must still return zeros. The headers this file no longer needs, QApplication and fontsubstitutions, drop out, and the build probably has to compile the new shared sources into each benchmark. A check should confirm the median and worst values come out the same as the hand-sorted versions.